When a folder is copied out of an image with Copy Files and the copy fails or is stopped, the window leaves behind the destination folder it made, sometimes with empty subfolders inside. Choosing the same name again then runs into that leftover folder instead of showing the same error again. A failed or stopped copy should leave nothing empty in the way of the next try.

Today writeFiles makes the destination folder itself before the thread starts. It checks fs::exists on the symlink_status and then calls fs::create_directory, and nothing ever removes that folder. Write is meant to take back the empty folders it made, but probably it does not own dest. So when the copy throws, sets errMsg or is cancelled, an empty folder stays at mCopyDest. On the next try, the is_directory check sees it and the user gets the folder error rather than the real read error. I make the folder through CopiedItem::MakeFolder and keep its device and inode in mCopyFolderMade, which I reset on each run. After the copy, copyInThread calls RemoveMadeFolder unless the copy finished without mStop and without errMsg. Removal goes through rmdir only, and only while the folder still has the same device and inode. That way a folder the user fills, or one put at that name since, is never touched. Doing a bare fs::remove on the path would not give that guarantee. When MakeFolder finds anything already at dest, including a symbolic link, it makes nothing and the copy reports the problem. The header needs the optional member. A test should copy an unreadable folder, and a volume containing one, twice to the same name. It should expect the same read error both times and nothing left at dest.